View subclasses can still be built directly, on the stack or with plain new, which skips shared ownership. Superviews are held weakly and subviews are owned, so a stray unowned view breaks that model. The test helper views should follow the same rule that every view is made only through the factory.

The test helpers RenderLikeView, BuiltView, Handling and Laying all derive from View and get an implicit public default constructor, so anyone can create them outside shared ownership. The ownership tests (SuperviewIsWeakAndSubviewsAreOwned, the responder chain walk) rely on each view being owned by a shared_ptr. Other parts of this work probably make View's own constructor non-public and route creation through a factory. These helpers should then follow the same pattern so the tests show how real subclasses are meant to be written.

I give each helper an explicitly defaulted protected constructor rather than deleting it or making it private. Protected still lets further subclasses and the factory path build them, assuming the factory can reach protected constructors. That needs checking against how View's factory is granted access. BuiltView already has a protected section holding build(), so the constructor goes there. The others gain a protected block ahead of their public members. Member defaults such as builds{0} and log{nullptr} stay as they are. The existing tests should keep passing unchanged when the helpers are made through the factory. Any test that builds one directly would now fail to compile, and that is the point.